`tavikctl print FILE` returns as soon as the module has taken the image over the spool port. The spool port says nothing about the card, so a print that fails afterwards still ends with exit 0. The hopper running empty or any other printer fault goes unreported. The print should follow the card until it is out, held for the print command, or stopped by a fault, and exit 1 on a fault. A `--no-wait` option should keep today's send-and-return behaviour. Separately, `status` calls a resting printer busy whenever any word-A bit is set.

Right now `printVerb` reads the file, connects to the spool port, and streams the image. It then calls `finishSending()` and `waitClosed()`, and it reports "taken by the module" or "did not finish in time" based only on whether the connection closed. The close is the only acknowledgement a print stream gets. It says nothing about whether the card reached the output, so a hopper with no card still exits 0. The only other place with the card's real state is the printer's status words. `tvcid::kGetStatus` on the command port returns them, and `statusVerb` already goes through that path.

My plan is to poll those words after the image is sent. A small helper, `readStatus(Session&, a, b)`, runs the status command and calls `Reply::statusWords`. When the module answers without the printer's status, it prints the reason and the result code. The actual following goes in a shared piece under tools/client (CardFollow), because the USB tool needs the same loop through its status vendor request. `followCard` takes a reader callback and returns a stage, descriptive words, and the last A and B words. That keeps the stage logic in one place, so the two tools can't drift apart. I considered writing a loop inline in `printVerb`, but it would have to be written again for tavik-usb. The stages that count as success are `kOut` and `kHeld`. A held card waiting for the print command is not a failure.

Word B can already carry latched faults before the card is sent, and those must not be blamed on this card. So I read the status once before connecting to the spool port and pass that B word in as `faultsBefore`. If that first read fails, I refuse to send anything and point to `--no-wait`. Otherwise we would send a card we cannot follow. If the spool connection fails to close in time, or `--no-wait` is given, the old output and exit code stay exactly as they are. Following only happens after a clean handoff.

The command line takes `--no-wait` either before or after FILE, so both `print --no-wait f` and `print f --no-wait` work. In text mode I print an intermediate "taken by the module; following the card" line and flush it, because the follow can take a while. The final line gives the stage words plus both status words in hex. The JSON output gains `card`, `words`, `wordA`, and `wordB` fields, and `ok` now means the card is out or held. The help text for `print` in `kPrinterVerbs` has to describe the new behaviour and the option.

The change to `statusVerb` is a related correction. It printed " idle" only when no A-word text was produced. But a printer at rest still has bits set in word A: the head lifted, a card in the hopper, the flipper's side. Checking against an activity mask, `tavik::status_a::kActivity`, gives the right answer, and the follow logic probably relies on the same idea of activity. That needs `printer/PrinterApi.h`. I'll also move the `PrintableText` include into sorted order.

Tests should run against the simulated printer at a reduced time scale and cover three cases. A normal card must end with exit 0 and mention that the card is out, and exactly one card must be printed. An empty hopper must exit 1, name the fault in the status words' own terms, and never claim the card is out. With `--no-wait` the old acknowledgement must stay even when the hopper is empty. Each case should also check the number of cards printed, and whether `status` afterwards shows print data held. Matching tests for tavik-usb make sure both tools agree.